The command-line code repeats itself in ways that make adding or changing an option error-prone. Every option that takes no value, such as --windowed, --fit, --root and --half, has its own near-identical function that only sets one flag. The rule that turns a table entry into getopt's id is written out twice and could drift apart. The test in DoubleDashed that decides whether the next word is a value is harder to read than it needs to be. I want this tidied, with the behaviour every option has today kept exactly as it is.

Today each value-less option in kOptionTable points at its own reader: SetWindowed, SetFit, SetRoot and SetHalf. Each ignores the value and sets one bool in Options to true. They are identical apart from the field they touch. SetHalf, SetFit and SetRoot also sit apart from SetWindowed, among the readers that do parse values. Adding another flag means copying that function again and keeping its name in step with the table.

I will replace them with one function template, Raise, that takes a pointer to a bool member of Options and sets it through o->*flag. Each instantiation is an ordinary function with the same signature as the other readers, std::string(const char*, Options*), so it fits the table's function-pointer slot as it is. The table entries then say what they raise, for example Raise<&Options::fit>, right where the option is declared. This depends on windowed, fit, root and half being plain bool members, which the old setters already assume. A lambda per entry would also work, but it would repeat the body four times, and the template keeps the table short.

The id rule appears in GetoptTable and again in SpecFor. A spec with a letter uses the letter as its id, and any other spec uses kFirstLongId plus its index. If the two copies ever disagree, an option would parse but map to no spec, or to the wrong one. I will move the rule into one small function, IdOf(i), and have both places call it. SpecFor becomes a plain search for the index whose IdOf matches, and returns nullptr as before when none does.

In DoubleDashed, the loop first rewrites the single-dash forms -root and -window-id into their double-dash words. It then checks whether the current word takes a value, so that the following word is skipped and not rewritten. The present check compares the original word with "--" plus the spec's name, or else tests whether words[i] is the rewritten windowid word. That second clause is only there because the comparison uses the word before rewriting. If I compare the word after rewriting instead, held in a string I will call dashed, one comparison covers both --window-id and -window-id, and the special case goes away. I need to confirm the outcomes match. A plain --window-id still matches by name. A rewritten -window-id now reads "--window-id" and matches the same spec. -root becomes --root, which takes no value, so nothing is skipped, as before. Words that were never rewritten compare just as they did.

I also need to make sure that nothing else refers to the removed setters by name. The help and manual text come from the same table entries, whose strings are untouched, so they should read the same.

For tests, I want each of --windowed, --fit, --root and --half shown to raise its own field and no other. I also want -window-id VALUE and --window-id VALUE to still consume the following word, even when that word looks like an option such as -root, so that it is not rewritten. Every table entry should still come back from SpecFor under the id getopt reports for it. The existing test, which checks that every table option is accepted and appears in both the help and the manual, should keep passing, since the option names and help texts stay the same.